On some devices a digital input or output record is left out of the written configuration whenever only certain flag bits are set and its texts are empty. The device then loses those flag bits after a write, although the user set them.

When a record is absent, the device falls back to its own delay times or pulse length. The program, however, keeps showing whatever times it held before.

For the devices that behave this way, a flag bit on its own should keep its record, and an absent record should read back with the device's own times. Every other device must keep its current behaviour.

Today `VOneDigInput::Needed` keeps a record only when the image is written in full or a flag bit under one of `Masks` comes with the matching texts. `VOneDigOutput::Needed` likewise depends on its name and state or impulse texts. A flag set with no texts therefore drops the record, and the bit goes with it. `LoadDefaults`, which an absent record probably goes through, clears the texts, the flags and the phones address. It leaves `TimeLH`/`TimeHL`, and the output's pulse setting, at their last values. That matches devices whose absent record means "times unchanged", but not the ones that apply fixed times of their own.

I could change the mask logic for everyone, but that would alter the layouts of devices that are correct today. Instead I give each element a per-device description. `KeepFlags` holds the bits that keep the record on their own. It defaults to 0, so `Needed` behaves exactly as before unless a device module opts in. On the input, `AbsentTime` is the delay code an absent record reads as. A negative value, the default, leaves the delays alone. On the output, `AbsentPulse` points at the pulse setting and `AbsentPulseCode` gives its value. A null pointer means no change.

The new check in `Needed` sits after the write-full check and before the text checks, so it only ever adds records. The input reads its flag value with a null-safe fallback to 0. The output guards `Flags` before masking. In `LoadDefaults` I set both `TimeLH` and `TimeHL`, skipping either one if it is null. The `AbsentTime` value is cast to the 16-bit word it is loaded into. The device modules that need this still have to set these fields. I should check which ones do, and that their `KeepFlags` bits are not already covered by `Masks`.

The test runs each case twice, without and with the options. The input gets mask 0x20 and flag 0x80, so the bit lies outside its masks. The output has flag 0x80 and empty texts, with its address subsettings chained. I expect a non-empty written record only when the options are set. Next I clear the mirror states and mark bytes 0 to 2 as confirmed with another channel's index 7, which makes the record absent. I load 99 into the times and parse both elements. Both flags must come back 0 in either case. The times must read 16 with the options set and stay 99 without them. That pins down both the new behaviour and the unchanged default.